When the PostgreSQL server behind a store stops answering, the program can stall. The check made every second, any statement under way, and even closing the store can wait on a silent server for a long time, which freezes the window. A lost connection should be noticed without asking the server, and the store should close without waiting. Every wait on the server should be short and bounded. The name the server lists the connection under should be settable.

Right now the store learns whether a server connection is alive through `ping()`, and `OrderStore::checkConnection` calls it on every tick outside a transaction. That is a round trip to a server that may be silent, so the tick itself can hang. The connect options give `connect_timeout=5` plus keepalives. Keepalives only cover an idle socket. A statement whose data waits to be acknowledged, or one the server never finishes, has no bound at all. Closing also frees the kept statements through the driver, and that can wait on the server too. Making `ping()` cheaper would not help, because any question to the server can block.

So I give the server store a `ConnectionGuard`, which watches the connection from before it opens. `connectionBroken()` then reports a broken connection from the guard alone, and only for an open server store. `cut()` shuts the socket down so that statements freed afterwards fail at once, and `abandon()` cuts and then closes. One limit (default 4000 ms) bounds everything:
- the server's `statement_timeout`, set right after open;
- `tcp_user_timeout`;
- the guard, at the limit plus one second.

Connecting drops to two seconds. The application name stops being hard-coded "binview" and becomes a setter. Both setters must be called before `open()`. The guard has to be released both on a failed open and in `close()`. I still need to look at how the guard detects a broken connection. Tests should pin down four things: a statement that runs over the limit is cancelled, a silent server shows as broken within about limit plus one second, `connectionBroken()` is false for file stores, and closing after `cut()` does not wait on the server.